The fans-and-followed list screen in the user center cannot be opened through the screen registry, because nothing registers it. Navigation that looks it up by storyboard and identifier fails. It should be resolvable like the message list and the other user-center screens.

Today registerUserCenterMainScreens pulls the shared registry and registers a handful of user-center screens. Each is keyed by a storyboard name and an identifier, and each gets a factory that returns a fresh shared instance. MessageListVC is registered under two identifiers in a loop. The fans/followed screen class, PersonFansAndFolloweVC, probably already exists with kStoryboard and kIdentifier constants, but nothing maps it here. Any lookup for that pair therefore finds no factory. The odd spelling "Followe" is the existing class name, so I keep it as is rather than rename it in this change.

The fix is to include its header and add one more registerScreen call that follows the existing pattern. It has a single identifier, so the loop form used for MessageListVC does not apply. I still need to confirm that the class declares both constants and has a default constructor. I also need to check that no other registration function already claims the same storyboard and identifier pair. A test should call registerUserCenterMainScreens and then resolve PersonFansAndFolloweVC's storyboard and identifier. It should assert that it gets a non-null instance of that type, and that two lookups give distinct instances.